Today the host renders video frames offscreen and, at most, writes some of them to a frames directory on disk. A KJ running it on a desktop has no way to see what the video output actually carries while it plays. When a run is not headless and an X display is present, the finished frames should also appear live in an ordinary window of the output size. When no display answers, or the display cannot take the frame as it is produced, the run should carry on exactly as it does now, with no error and no window.

The render loop in RenderEngine::Impl creates an EGL context and an FBO in createTargets, runs the plugins for each frame, and calls capture(frame) only when the frame is wanted and options.framesDir is set. It then sleeps until the next period, and on exit calls OnDeviceClose on the plugins and destroyContext. The finished image stays in the FBO and nothing puts it on screen. The need is simply a live view, and the cheapest place to get one is right after a frame is complete, reading from the same fbo that capture already uses.

I plan to use plain Xlib and not a GLX or EGL window surface. The context is already headless EGL and works with no display, and I don't want to touch how it is created. Reading the pixels back with glReadPixels and sending them with XPutImage keeps the preview separate from rendering. If it breaks, it only loses the preview. The cost is one readback and copy per frame, which is fine for a monitor view. I read as GL_BGRA/GL_UNSIGNED_BYTE because on a little-endian 24-bit TrueColor visual with 32 bits per pixel, X expects exactly that byte order. GL rows come bottom-up, so I flip them row by row into xPixels, and the XImage wraps that buffer directly.

For edge cases: XOpenDisplay can return null, and then openPreview returns and xImage stays null, so showPreview does nothing. If DefaultDepth is not 24, my byte layout assumption fails, so I close and skip the preview. I don't try to convert, which is deliberate. The XImage borrows xPixels' storage, so before XDestroyImage I set xImage->data to null, or Xlib would free memory owned by the vector. closePreview must be safe to call from the failed-depth path, where only the display exists. So each resource is checked before it is freed, and the handles are reset afterwards. I drain pending events each frame without handling them, only so the queue doesn't grow. Closing the window is not handled specially.

Ordering matters. openPreview runs after createTargets and before started is signalled. closePreview runs before destroyContext, while the loop thread still owns the GL state. showPreview binds GL_READ_FRAMEBUFFER to fbo itself rather than trusting whatever the plugins left bound.

RenderOptions needs a showWindow flag, false by default, so existing callers and tests get no window. The run command decides it: it is true only when the run is not headless and DISPLAY is set and non-empty. That needs cstdlib for getenv. The engine still checks XOpenDisplay itself, because a DISPLAY that is set may not answer. The build also has to link X11, which I still need to check in the build files.

For tests, the main thing to pin down is that with showWindow false, or with DISPLAY unset or empty, or with headless set, a run renders and captures frames exactly as before. The option mapping in the run command can be checked with DISPLAY set and unset and with headless toggled. A test under a virtual X server, if the CI has one, could check that a run with showWindow true starts, renders its maxFrames and shuts down cleanly. The row flip is best checked by reading the window back, or by rendering a frame that is top-bottom asymmetric.